The internal C++ interface mixes two naming styles. The bitmap loader's methods (Open, Width, Height, ReadPixels, Pixel), its factory, and the image conversion and packing helpers (LoadDotImage, PackBands, PackColumns, and other helpers such as WithinSizeLimit, IsDark, BandRowsForMode, SendCommand, OpenStagingFile, ReadBitmapHeader) are PascalCase. Meanwhile, file-local helpers such as convert, stage, send and pack are lowerCamelCase. I want every internal function and method to use lowerCamelCase, so the code reads in one style and new code has a clear convention to follow. The exported C entry points keep their current names and behaviour, because callers link to them.

The loader interface declares pure virtual Open, Width, Height, ReadPixels and Pixel, and the stb-backed loader overrides all of them. Its comments also refer to Width() and Height() and to ReadPixels() by name. LoadDotImage, PackColumns and PackBands are public helpers, while pack, convert, stage and send are lowercase, which leaves the codebase inconsistent. I am making the internal C++ names lowerCamelCase throughout: the virtual methods and their overrides, the factory, the conversion and packing helpers, and the smaller helpers they call. The exported functions in the extern "C" block, such as BPPrintNVBitImage and BPDefineNVBitImage, keep their names. Those are the link-level contract. Only the calls inside them change.

Keeping the old PascalCase names as forwarding aliases is a possible alternative, but I prefer to avoid it. It would double the surface and keep the inconsistency visible. Because the loader methods are pure virtual and the stb loader marks them override, a missed rename fails to compile instead of silently creating a new virtual. That makes a clean rename the safer choice. The comments naming width(), height() and readPixels() need to be updated as well. Struct fields like width, bytesAcross and data stay as they are.

Inside StbBitmapLoader, the new method names width() and height() sit alongside local variables called width and height in readPixels and open. Any member calls there are unqualified, so I'll check that locals don't shadow a method that is still needed. Every remaining caller has to be updated, including this test file, which drives the loader directly and through loadDotImage, packBands and packColumns. The tests themselves should pin down the same behaviour as before: dimensions and pixels for every depth and row order, white outside the image, and band and column packing that matches the per-pixel reference. Their expectations don't change. Only the spellings of the calls do.